The pricing editors no longer take a view factory for their report's criteria form. They now build their report components (the criteria form and the report printer) by name. The EditAltLinPrecos tests still hand the editor a criteria view factory, so they no longer fit its constructor. They need to supply components by name again. A test must still be able to script how the user answers the criteria form, so the report path stays covered.

Today the fixture's make() builds EditAltLinPrecos with a third argument from pricingtest::memoryViewPlayedBy, which is a view factory for CriteriosAltLinPrc::controls(). It plays the optional criteria callback when the form is shown. The editor now wants a function from name to DispatchPtr instead. So I keep one shared pricingtest::MemoryComponents in the fixture, built on the same ui. make() calls playNextCriteria with the callback and then passes components.make().

I could write a small factory in this test alone. The EditAltPrecos test needs the same thing, though, so a shared helper that registers both criteria forms and ReportPrinter is better. The member components must be declared after ui, because it keeps a reference to it. The user callback is consumed by the next criteria form made. A later make() with no callback therefore gives a form that closes at once, not a replay of the old script. Tests should pin down that a scripted criteria answer still reaches the report, and that the default case closes the form without printing.